The document fuzz harnesses build their own ZIP size limits (4 MiB per part, 16 MiB in total) and pass them when opening packages. Now that the archive limits default to the work sizes in force, the harnesses should open documents the same way the application does, with those defaults, so fuzzing covers the real paths.

Right now this harness fills a Formats::ZipArchive::Limits by hand, with maxPartSize at 4 << 20 and maxTotalSize at 16 << 20. It passes that to TranslatableDocument::open twice: once for the package the fuzzer writes, and once for the copy it saves and reads back. Limits no longer carries fixed 1 GiB and 2 GiB defaults. Its members now take their defaults from WorkSizes::current(): partSize and packageSize. So the hand-set numbers are a second, separate copy of a bound that now has one owner. They also leave the default path, which real callers take, unfuzzed. The plain zip harness has the same pattern, and I am changing it the same way.

So I drop the local Limits and call the two-argument open for both reads. I leave a comment saying the fuzz work sizes keep parts to a few megabytes. That relies on the fuzz setup putting small work sizes in force, which I still need to check. If it does not, an input could inflate toward the application's sizes and slow the run. The checks stay as they are: a document that reads must write, the copy must read back, and its segments must equal the translations.